Tests for the session business layer check their results by counting named notifications such as WatchlistTableNotification and HistoryDataUpdateNotification. Table refreshes are moving off notification names to a different signal, so these checks are about to break. The hostile-server flood test should instead confirm that every message is applied, in order, by checking the resulting instrument state.

Today the flood test in HostileServerTest waits until the count of WatchlistTableNotification entries in notifications->log has grown by kMessages. After the flooder thread joins, it checks that USDJPY's CurrentTradeSessionSettingId equals kMessages. It also checks that HistoryDataUpdateNotification appeared fewer than kMessages / 10 times, which is the "one refresh per pass" claim. The related tests show what replaces this. Instrument status no longer posts a watchlist notification, and table refreshes become a "tablesChanged" event on a separate fake. So this test cannot count either name, and it no longer needs the notification_names.h include.

The simplest sound check is the end state. The status values count up to kMessages, so waiting with within() until USDJPY's CurrentTradeSessionSettingId reaches kMessages shows that every message arrived. Because the values only grow, settling on kMessages means the last message applied last. I keep the bound on the main queue's waiting size against kMainQueueHighWater, since it is what this test is really about. I drop the refresh-count bound here, because BusinessBaseTest already covers one refresh per pass through the new event. Then I join the flooder after the wait.